Several behaviours of the payroll main window and its reports have no test guarding them. After signing in, the regional and general minimum wages should follow the company's geographic zone in the newest year. The advances report should ask whose centres to list: only the centre shown, every centre of the company, or the supervisor's own centres when his profile lists some. "Cerrar" should produce no report, and the report's working rows should be gone once the preview closes. The "other deductions" window should carry the deduction's caption. These need tests so later changes cannot quietly break them.

Today the supervisor sign-in test checks the centres, the window caption, the period label and which buttons are enabled. Nothing checks which minimum wages end up in AppData after the company is chosen. The wanted rule is that SalminReg is the zona_c value of the newest year when the company is in zone C, and SalminDf is the zona_a value. To test that, I set empresas.zona_geografica to 'C' for company 1 before the company window opens. Inside the WndMain handler I read both values from AppData, and afterwards I expect 315.04 and 440.87. I use EXPECT_DOUBLE_EQ because the values are money figures held as doubles.

The advances report, ReporteAdelantos, first opens the CnfReportes choice window. It then fills rhreportes with the centres chosen, shows the Crystal preview, and should empty rhreportes when the preview closes. No test covers this. In the Reports fixture I stage perceptions for 1003, 1004 and 1005, which belong to PRO1, PRO2 and ALM. I register a typed TCrystalPreview handler that records the report path, the centres sitting in rhreportes at that moment, and the rendered text.

Four cases follow. With the default radio and btnImprimir, only PRO1 is present, so 1003 is listed and the other two are not. With rbTodos, every centre of the company is present. With rbTodos and nCentros set to 2, only the centres in the user's profile are present. Setting cUsuarioperfil to the "Captura de supervisores" profile should give PRO1 and PRO2; I still need to check that this demo profile really lists exactly those two. With btnCerrar, no preview may appear. Every case ends by checking that rhreportes has zero rows. After the loop I check boxes(drv_) is empty, so no stray message box hides a failure.

I considered checking only the row counts in rhreportes. I check the sorted centre list and the rendered employee codes instead. A count alone would pass if the wrong centres were written, and the rendered text shows that the report actually joins on those rows.

I also want a smaller test at the Session level, run against the real demo data. It first checks that the OtrosDesc window for employee 107 has the caption "Agregar: Otros conceptos a PATRICIA PRUEBA". It then calls ReporteAdelantos with a generic centre under each choice: no report for btnCerrar, one row when printing one centre, and as many rows as company 1 has centres when rbTodos is chosen. That count comes from the centros table, and I guard it with ASSERT_GT(centres, 1) so the all-centres case proves something. In this fixture I catch the preview by class name and close it myself, which also covers closing the preview from outside the report. Cleanup is checked for every case here too.

The edge cases that matter are three. Cerrar must not leave rows behind. The profile restriction applies only when nCentros is non-zero. Rows must not outlive the preview on any path. The Reports test sets AppData state explicitly on each loop pass, so no case there depends on the one before it.